Today a packages root has no way to get its checksum list written. A signed medium needs a list of every file's hash, mode and link target, plus a format marker, a serial and an expiry date. That list must be written the same way every time so it can be signed, must be readable back, and should still check by hand with `sha256sum -c`. Without it, the packaging team cannot seal a medium for machines that verify signatures.

The header already has `Listed` (kind, sha256, mode, target) and `SumList` (serial, expires, paths). It has no way to turn one into file text or to read that text back. The coming `seal` command has to write ROOT/SHA256SUMS. `check` and `install` have to read it after the signature is checked. So I am declaring a pair: `FormatSumList` returns a string, and `ParseSumList` takes a `std::string_view` and returns `base::Expected<SumList>`. That needs `<string_view>`.

I want the extra metadata to sit in "#" lines, so `sha256sum -c` still checks the plain hash lines by hand. The std::map gives sorted paths, and I write a mode only when it is not 0644, so the same list always formats to the same bytes. That matters because those bytes are what gets signed. Links are listed by their text only, since there is no content to hash.

The hard edges are paths containing a backslash, newline, carriage return or tab. In "#" lines I escape all four. In hash lines I follow sha256sum's leading-backslash convention. The parser rejects any line it does not know and names its line number.

Tests should pin down:
- format then parse round-trips to the same list
- the output is byte-stable for the same list
- escaped paths survive the round trip
- the error reports the offending line number

I also line up the comment on `sha256`.